Clicking a node in the report tree is slow when the tree is large and fully expanded. Most of the time goes into working out which rows need repainting after the selection moves, not into the actual work the click triggers. Selecting a node should feel immediate no matter how big the expanded tree is.

Today the report tree is a plain QTreeWidget. When the current node changes, TreeView1Changing flips the state image of the leaving and the new node through setStateIndex, and each call emits a data change that repaints that row. On top of that, the view repaints the selection. Qt's default visualRegionForSelection finds each selected row's position by walking every shown row that comes before it, so the cost grows with the size of the expanded tree. That walk is where the time goes. I'll subclass the tree as RepTreeView and override visualRegionForSelection. When rows have uniform height, the rows on screen can be found by position alone: start from the row at the top of the viewport, step down one row height at a time, and add a viewport-wide rect for each row that lies in a selection range with the same parent.

The fallback to the base implementation has to stay in three cases: non-uniform heights, an empty view, or a zero row height. I'll need to check that uniform row heights are actually switched on for this tree, because otherwise every call still goes through the slow path. The first row can be partly scrolled off the top, so I clamp y to zero when probing with indexAt. Rows that are off screen are skipped on purpose, since they need no paint. Separately, setStateIndex gets a repaint flag that defaults to true. TreeView1Changing passes false, because the view already repaints the old and new current rows, and a second data change there is wasted work. The form has to construct RepTreeView. A test should check that the selected rows on screen get their highlight repainted, that the state images update for both nodes, and that the fallback path still works.